The main window cannot yet run button commands one after another as a single sequence, such as All Adjustment. When a step is cancelled or fails, the sequence has to stop there. A failure should be reported once, and a cancelled window should stop quietly with no extra message.

Today RunCommand looks the id up in Commands() and calls the command directly. CCmdError and std::exception are caught there and shown as a message. A MainCommand returns void, so it has no way to tell its caller that it stopped early. The light adjustment commands, for example, just skip UpdateStatus when RunLightAdjustment fails. A sequence calling them would carry on regardless. I could change MainCommand to return bool, but that means touching every registered lambda. Instead I'll declare an empty exception type that a command throws when it stops without a further message. I'll also add RunStep, which runs one command, shows CCmdError or unexpected failures itself, swallows the abandon, and returns false in each of those cases.

RunCommand then delegates to RunStep. A click still shows the same messages, and an abandoned command shows nothing. The outer catches in RunCommand stay for the switch that runs before the step. An unknown id makes RunStep return false. When RunCommand runs a sequence that in turn calls RunStep on its steps, a failing step's message is shown once inside. The sequence then returns normally, so no second message appears. The light adjustment commands must throw instead of returning quietly.

Tests should pin down four things:
- An abandoned step stops the sequence and shows no message.
- A CCmdError shows exactly one message and makes RunStep return false.
- Clicking an abandoned command shows nothing.
- A successful step returns true.